The join record feed keeps its own table of line readers, one per worker thread, and builds it in planFeed. It makes a reader lazily the first time a thread runs feedRange. This duplicates reader management that the parallel workers already do for a plain file scan. It also makes planning allocate state and catch bad_alloc. The feed should take the records of a range through a reader handed to it by the caller. That way, file input and join input feed the grouping and aggregate workers the same way, and the feed keeps no per-thread state.

Today JoinRecordFeed::planFeed cuts the FROM file into ranges, shared or plain as the plan says. It then clears and resizes readers_ to ranges.threads() inside a try block that turns std::bad_alloc into Error::OutOfMemory. feedRange looks up readers_[worker.thread] and makes a ChunkLineReader on first use. It then runs forEachChunkLine over the range, probing each line. The header notes that slot t is touched only by thread t. This works, but it is mutable state in a const method, and it duplicates what the caller's worker loop already has to do for file sources.

The grouping and aggregate scans now take records from a generic record source. The fitting shape is for the caller to own one reader per thread and pass it in. So RecordFeed::feedRange gains a ChunkLineReader& parameter, and JoinRecordFeed overrides it with that signature and uses the reader directly. planFeed then just returns the result of ranges.initShared or ranges.init. readers_ goes away, along with the <new> include and the bad_alloc handling. I keep <memory>, since other code in the file may still use it. The header comment changes too: a thread takes several ranges in turn through one reader of its own.

Every caller of feedRange has to pass a reader that lives across that thread's ranges. The reuse that readers_ gave must now come from the caller. A test should run a parallel join with a grouping or aggregate on several threads, where each thread takes several ranges. It should check that the results match the sequential path.